Feeding headerless PCM through standard input or a pipe to the encoder or the roundtrip mode does not work today unless the user passes `-t raw`. Without that flag, the input is headerless only when its name ends in `.raw`, `.pcm` or `.sln`. A stdin or pipe source otherwise goes to the audio-file reader and fails. Piped raw samples should be accepted as PCM when they do not begin like a known audio container. Named regular files should keep their current handling.

Right now `headerless_input` only sees the `Conversion`. An explicit `in_type` decides it. Otherwise `is_headerless_pcm(conversion.in)` decides it from the extension. A pipe or standard input has no useful extension, so raw samples from `cat x.raw | tool` are treated as a container and rejected. Both `encode_file` and `run_roundtrip` build their `AudioReader` from this result, so I need to fix it in one place and pass the `InputSource` in. The explicit type and the extension check still take priority. After those, I treat the input as "named" when the source is seekable and its label is not a standard-stream label. A named file keeps going to the container reader, so a mislabelled or corrupt WAV still gives a format error rather than being silently taken as PCM. For anything unnamed, I peek at the first four bytes with `source.head(4)` and hand them to a new `looks_like_audio_file`. That function matches magic values for what libsndfile reads: RIFF, RIFX, RF64, FORM, .snd, fLaC, OggS, caff, and riff for W64.

If fewer than four bytes are available, the input counts as headerless. That means an empty or tiny pipe becomes PCM. This relies on `head` not consuming bytes that the reader needs later, which I should confirm. Tests should cover four cases:
- raw samples on stdin encode without `-t`;
- a WAV on stdin is still read as WAV;
- a seekable named file without an extension still goes to the container reader;
- `-t` still overrides the sniffing.